Glyph icons and labels are built through separate per-feature helpers: MoreWidgets::glyphIcon on the support, clinics and profile screens, and AuthWidgets::glyphIcon on the auth screens. Each takes a bare code point. The font a glyph uses is never stated, so the copies can drift apart. The screens should share one way of drawing glyphs whose font is explicit.

The support screen currently paints its call action and its send button by calling MoreWidgets::glyphIcon, passing a code point plus a colour and a size. The call icon uses the app bar foreground at 18, and the send icon uses onPrimary at 16. The auth screens do the same through AuthWidgets::glyphIcon, and they keep raw char32_t constants for their glyphs. Because every feature has its own helper, the rendering can differ from feature to feature. Nothing in the code records which font face a code point belongs to either.

I'm moving every screen onto one unqualified glyphIcon/glyphLabel that takes a Glyph value carrying the code point and a GlyphFont. The constants then say which face they use, as in the auth screen's signOutGlyph{0xF2F5, GlyphFont::Solid}. MoreWidgets::phoneGlyph and MoreWidgets::paperPlaneGlyph presumably become Glyph values too. That still needs checking, along with the removal of the old per-feature helpers so nothing keeps calling them. In this file I only swap the call and reflow it. Colours and sizes stay the same, and paintSendIcon still re-applies the icon. A test should confirm that the call and send buttons still receive non-null icons, and that they repaint after a theme change.